Several readers each carry their own private copy of a tiny little-endian 16-bit read helper, and some also carry a 32-bit one. These sit in the formula evaluator, the formula-to-text renderer, the reference walker, the workbook record parser and the Word sprm code. The copies differ slightly. Most return a 16-bit value, but the text renderer's returns 32 bits. The duplication invites drift and makes byte-order handling inconsistent across the codebase. The formula evaluator should read its token operands through the project's shared byte-stream reading facility, like the other readers, with results unchanged.

In the formula evaluator, every 16-bit token operand goes through a file-local `u16At`, which assembles `p[0] | p[1] << 8` and casts to `uint16_t`. It is used in several places. `runRef` uses it for the row of a cell reference. `runFunc` and `runFuncVar` use it for the function id. `runString` uses it for wide string characters. `runAttr` uses it for the jump offset and for the check that the jump target is an IF call. `runToken` uses it for the value of `Excel_ptgInt`. The same helper, under this name or `u16`, is repeated in several other readers, and some of them add a matching `u32At`.

Nothing is broken at runtime. The problem is duplication. Each file re-derives little-endian decoding, and the copies have already drifted: the text renderer's version returns `uint32_t` while the others return `uint16_t`. The core stream header provides `Bytes_peekU16Le`, so I'll include "core/stream/bytestream.h" here and replace every call in the evaluator. Other copies of the helper, such as a `u32At`, get the shared 32-bit peek where they are actually used. The other readers are being converted alongside.

I considered keeping `u16At` as a thin inline wrapper around the shared function. That keeps the call sites short, but the local name would survive and the next file would copy it again. Calling the shared function directly is clearer and leaves nothing to drift. One call site, the IF-without-false-branch test in `runAttr`, becomes long enough that I'll break the condition across lines.

The edge case that matters is the return type. I expect `Bytes_peekU16Le` to yield a 16-bit unsigned value, consistent with the evaluator's old helper. That keeps `uint16_t offset` in `runAttr` and the `id & 0x8000` test in `runFuncVar` exactly as before. Widening to `uint32_t` for `id`, or to `char16_t` for text, is unchanged. The renderer is different: its `%u` format for `Excel_ptgInt` relied on a `uint32_t` return, so that call site needs an explicit `uint32_t(...)` cast to avoid a format/type mismatch. I should confirm the shared function's exact return type and that it does no bounds checking or pointer advancing of its own. It must be a pure peek, since callers already check lengths, as in `target + 4 <= length`.

Beyond this file, I need to check for any remaining `u16At`, `u32At` or `u16` definitions that are left unused once their callers move over. Otherwise they could produce unused-function warnings inside the anonymous namespaces. The other readers each need the include added too.

Behaviour should be identical, so existing tests should cover it. Still, a test should pin down a few results. An `Excel_ptgInt` with bytes 0xFF 0xFF evaluates to 65535. A `ptgFuncVar` whose id has bit 15 set still yields `Res_formulaBadToken`. A wide `ptgStr` decodes characters low byte first. A ptgRef row above 255 resolves to the right cell. An IF with no false branch still pushes FALSE. For the renderer, an integer token should still print its unsigned decimal value.